Ctrl+C or SIGTERM only gets a clean stop and report while a port session or multi-port run is underway. Before and after that, the default handling kills the program without a report. Interruptions should be caught for the whole run. One that arrives during startup should open no port and should still be reported with the right exit code.

Today `Handle` installs a `sigaction` for any handler. `CatchInterrupts` points SIGINT and SIGTERM at `Catch` and clears `caught`, and `ReleaseInterrupts` puts back `SIG_DFL`. The Windows side does the same with `SetConsoleCtrlHandler` TRUE/FALSE. `RunOnPort` and `RunOnSeveralPorts` bracket their work with these two calls. Outside that bracket, including the whole startup before the session exists, a signal takes the default action, so the program dies with no report and no orderly close. I will catch once for the rest of the run and drop `ReleaseInterrupts` on both platforms and from the header. The helper then only ever installs `Catch`, so it becomes `CatchSignal(signal)`. The single `CatchInterrupts` call probably moves to program start, and that placement still needs a check.

Because `CatchInterrupts` resets `caught`, it must run only once and early, or an early interrupt is lost. An interrupt can now be recorded before the session starts. The check in `Spin` moves into `NoteInterrupt`, and `OpenPort` calls it first so it returns the failure code without opening anything. Tests should check that a SIGINT sent before the port opens exits 130 with the port never opened, and that SIGTERM exits 143.